The batch run started by AUTO holds the window until every photo is saved, so the window freezes during long batches and cannot be closed mid-run. The run should work in the background. The window should stay responsive and learn when the run ends. Closing the window should stop the run cleanly, leaving only whole files and writing nothing afterwards.

Today, clicking TntButton7 runs the entire batch before click() returns. The batch engine tests depend on that. They click and then check w.ui.messages, RandomSeed, the panel text and the written bytes straight away. Once the run moves to a worker thread, the click returns while BatchRunning() is still true, and every one of those checks would run too early. I don't want each test to spin its own wait. So I'm adding one shared helper in testsupport. It clicks AUTO, watches TForm1::RunEnded with a QSignalSpy, and returns false if a started run does not end within a minute. It also has to handle a run that never starts because the overwrite question called it off. In that case BatchRunning() is already false after the click, and waiting would just time out.

In this file, sameBytesAsTheWindowsAuto, stopsAtTheFirstFailureInListOrder and commandLineWritesWhatAutoWrites switch to QVERIFY(testsupport::RunAuto(...)). The rest of each test stays as it is. Two things need pinning down. First, the bytes and the random seed must still match the hand-driven path now that the work runs off the GUI thread. Second, list-order stopping must keep working: the row and the panel text after a failure. The hostile-window and accessibility tests need the same switch. The abort tests need checking too: a queued ABORT click may now arrive too late, so it should be sent directly.